Several Python-binding source files each define their own private copy of the same TypeError-raising helper. Generic argument conversions (path, u64, str/dict conversion) also live in the Acquisition class header. Because of this, unrelated bindings have to include the acquisition header just to convert an integer. The duplication should go, and argument handling should sit in one shared, self-contained place.

This file defines a local raise_type_error in its anonymous namespace. It sets PyExc_TypeError from the message and throws py::error_already_set. The ecc binding file has an identical copy. That file also includes acquisition.hpp only to get u64_arg, because acquisition.hpp currently declares path_arg, u64_arg, path_to_str and event_to_dict next to PyAcquisition. The duplication lets the copies drift apart, and the coupling makes the module's header dependencies misleading.

I'm moving the generic conversions and raise_type_error into arguments.hpp under vumiacq::python_api. Each binding file then pulls the helper in with a using-declaration, so its call sites stay unchanged. acquisition.hpp keeps only acquisition_arg, and its comment now says what that function raises. I should confirm that every caller of the moved declarations now includes arguments.hpp. I also need to check whether event_to_dict still has a home, since it leaves acquisition.hpp. Behaviour must not change, and tests should still see TypeError messages of the form "argument '<name>': ..." from indices_arg and u64_arg.